The game does not report a media folder the player may not read until much later. The folder looks fine at start-up, and the error the player then sees is about the border map failing to load. Instead, the game should name the folder at start-up and say it cannot be read, with the reason.

The tests for unreadable folders are also skipped when run as root, so these cases are never checked in containers or CI.

Separately, the installed game should pick the player's folder properly from XDG_DATA_HOME, HOME or the account's home. It should refuse, and ask for --userdir, rather than fall back to whatever folder it was started in.

Today `FindDataDir` refuses a media folder it cannot look at. The only test of that case, a folder inside one with no permissions, runs only when `geteuid() != 0`, because root ignores permission bits. A folder that exists but cannot be listed seems to pass the check. The first sign of trouble is then a failed file load, probably the border map, which tells the player nothing useful. I want that case caught where the folder is chosen. The message should be "the game's media folder \"…\" cannot be read: Permission denied". The program should print it with the "pulsefield: " prefix and exit with code 1, as it does for other start-up refusals.

Testing this under root is the awkward part. Skipping under root hides exactly the case that matters most on build machines. Dropping privileges in the test process itself cannot be undone and would spoil later tests. Instead I fork a copy of the process. When the copy is root, it switches to gid and uid 65534, runs the check, and writes its answer back through a pipe. The parent reads until end of file and waits for the copy. If the copy did not exit cleanly, the parent returns "the copy failed", so a failed `setuid` or a short write shows up as a test failure rather than a false pass. When the tests do not run as root, the copy simply runs as the same user, and the folders with no permissions still refuse.

Two details make this work. The scratch folder has to be opened up with `fs::permissions(dir.path(), fs::perms::all)`, or the unprivileged copy would be stopped at the scratch folder itself and never reach the folder under test. The test folders also need their owner permissions restored afterwards, so the scratch cleanup can remove them.

For the "closed" case I only check that the reason names the media folder and carries "Permission denied". For the "unreadable" case I pin the whole result: an empty path, then the exact message. In the smoke test I run the real program under the same helper and require exactly "1 pulsefield: … cannot be read: Permission denied\n". That shows the reason reaches the player and the exit code is right. `FindDataDir` itself still needs a read check, probably by trying to open the folder for listing. The start-up code must turn that refusal into the exit with code 1.

The player's folder choice gets the same treatment. I declare `ChoosePlayerDir` with the environment values and the account's home passed in as plain pointers, so the test can feed it any mix without touching the real environment. Start-up then still needs to call it with `getenv` and the password database entry. These are the rules:
- An asked folder always wins.
- A game run from its build folder uses "" (the current folder).
- The installed game uses $XDG_DATA_HOME/pulsefield only when that value is absolute, and otherwise <home>/.local/share/pulsefield.
- Home is HOME when absolute and non-empty, and otherwise the account's home.
- With no usable home, it returns false, and the reason tells the player to "pass --userdir".

The parameterised cases pin each branch: relative and empty XDG values, unset and relative HOME, and the two ways of having no home at all. The output folder starts as "unchanged", which would also catch the function leaving it untouched in a case that is meant to succeed.